When a member is restored into host memory, every byte of its data still passes through the record buffer first, one record-sized read at a time, before being copied into the member buffer. For large members this costs an extra copy and many small reads. The aim is for memory-mode restores of large members to move their data from the archive into the host's buffer more directly. Afterwards the archive position, the byte count, the record buffer state, the next block read and any error message must match the buffered path exactly.

At present readarch refills io_buf through readbuf whenever rblock reaches nread, then writes out whatever the record holds. That is right for files, pipes and devices, but in memory mode the destination is already a plain buffer, mbuf + moff. So whole records could be read straight into it. The memory side knows whether its write operation is installed and whether the buffer has room, so I want it to offer a span only when all the requested bytes fit. If it declines, I fall back to the buffered loop.

The hard part is ending in exactly the state the buffered copy leaves. I only move (size - 1) / record whole records directly, so the record holding the member's last byte always goes through readbuf. io_buf, nread and rblock then finish as before. The count is also capped at the records that lie within the archive's size from the current lseek position, and only for a regular file with nblock > 0. So the archive's end, a short tail, a pipe or a device is still met by an ordinary record read with its usual messages. Each direct read is counted in nbytes and moves moff forward, since nothing else will. A single read is limited to 1 GiB of whole records because the archive operations take an int length. A short read inside the known size means the file shrank, so I report it through read_error and readarch returns 0. Separately, large member buffers get huge-page advice where MADV_HUGEPAGE exists, because they are filled all at once.

The test should restore the same member twice, once into a file and once into memory, for sizes just under, at and over whole records. It should include a start partway through a record, data running past the archive's end, and an archive with an odd tail. It checks that the bytes match, that the memory path makes fewer read calls once at least three records are involved, and that nbytes, position, nread, rblock, the next block, allblock and the message agree.